When a mounted file system stops answering (a dead network share, a wedged FUSE mount), hollowmere-scan can sit on one folder indefinitely, and Ctrl+C may not end it promptly. Users want the scan to give up on a folder that has gone silent, report it as unanswered, and count everything else exactly. They also want a command-line option, --stall-timeout SECONDS, to set how long to wait, with a sensible default of 30 seconds.

The scanner is gaining a stall timeout. It detaches its workers, abandons any whose listing or status call does not return in time, and closes that folder as unanswered. DiskScanner gets setStallTimeout with a 30-second defaultStallTimeout, and ScanOptions now carries an optional stallTimeout, where none means the default. What is left in this file is the parsing and the usage text. parseOptions currently accepts nothing of the kind, so I add a --stall-timeout branch next to --workers and --top. It respects onlyOperands and takes the next argument as the value.

The value is seconds, possibly fractional, so I parse it as a double with std::from_chars and require that all of the text is consumed. I refuse an empty value, anything that is not above 0 (which also catches NaN, because the test is !(seconds > 0)), and anything above 86400. The cap keeps the conversion to milliseconds in range and rejects silly values such as 1e9. A value like 0.0001 truncates to zero milliseconds, and zero could be read as "no timeout", so I clamp it to at least 1 ms. That needs <algorithm> for std::max. The error message quotes the bad value when there is one.

The tests should pin down that "30" becomes 30000 ms, "0.25" becomes 250 ms, and "0.0001" becomes 1 ms. They should also check that "0", "-1", "soon", an empty value and "1e9" are refused, and that leaving the option out keeps it unset. End to end, a faulty mount with silent folders should finish quickly under a short timeout and report them as unanswered. Probably the caller that builds the scanner still needs a look, to make sure it passes the value through setStallTimeout.